The automatic noise estimate (estimateNoiseSigma) comes out too low on data that is clipped at the ends of its range, such as an 8-bit photograph with a bright, saturated sky. The clipped areas are flat and carry no noise, yet they get picked as clean patches. The estimate should ignore them and stay accurate on such images.

Today the estimator scans the image once, checking only whether it is constant, and gathers every patch on the stride grid with its texture score. It then sorts the patches and keeps those that pure noise at the current estimate could explain. Clipped regions are exactly flat, so their texture is near zero and the selection favours them, which drags the variance down. The code comment I plan to add puts the error at 10-20% low for sigma 5 to 50. I will track the data's minimum and maximum in the same first pass, and the constant check becomes low == high. Any patch that holds either value is skipped. If that leaves fewer than noiseEstimateMinPatches, I will collect again without skipping. A tolerance band near the extremes is another option, but the clipped values are equal to the extremes exactly, so an equality test is enough and adds no parameter.

Edge cases: a binary or heavily posterised image would lose nearly every patch to the filter, and the fallback brings the old behaviour back for it. For floating-point data the filter removes at most the patches that hold the single min and max values, which costs little. The header comment should mention this exclusion. The test makes half of a smooth image 255, adds sigma-10 noise, rounds and clips to [0,255], and expects the estimate within 10% of 10.